The stall-or-die fallback test checks the first file separately from the rest, which duplicates the expectation and hides the rule it is checking: a stalled run gives up only the first file. The wanted check is one uniform loop that states that rule plainly, with unchanged behaviour.

Today the test works out `stalled` from whether `ending` starts with "exec". It then asserts on `files[0]` on its own: an empty identify row if stalled, otherwise the `RunIdentify` result. After that it loops from index 1 and expects a real `RunIdentify` row for every other file. The two expectations build the same `RowOf` call twice. The reader has to line them up to see that only the first file differs, and only in the stalled case.

I'll merge them into one range-for over `files`. The expected string becomes empty only when `stalled && f == files[0]`, and I'll add a short comment saying the first file is the one given up. Comparing by value is fine as long as `files` holds no duplicate names, which seems to be the case here. The assertions stay the same: every row is checked, and `ChildProcesses()` must still be zero afterwards. No production code needs to change.